The main window's tests index the form's control arrays and the view's lists and buttons with bare numbers such as list(0), button(3), Slowo[2] and dum_N[4]. A reader cannot tell which control is meant without checking the layout. The form also talks to its view through a set of std::function fields (endProgram, pictureWindowCreated, screenFonts and the colour-window callbacks), and the view has to wire each one up and clear it again. I want the controls referred to by name throughout. I also want the form's needs of its view to form one clear interface, with "Exit" reported by the view. That would make the tests and the wiring easier to read and harder to get wrong.

Today MainWindowView's constructor assigns lambdas to several fields on the form. It sets form_.pictureWindowCreated so that a PictureWindowView is built for a new picture window, and it calls followColourWindow, which sets screenFonts and the colour-window hooks. The destructor then nulls pictureWindowCreated, screenFonts, colourWindowCreated, colourWindowClosed and colourWindowDestroying one by one. If one of those resets is forgotten, the form is left holding a callback into a dead view. Tests that want to watch "Exit" overwrite form.endProgram directly, which also bypasses whatever the view would have put there.

I'll replace the scattered callbacks with a single host the form holds. The view installs itself with form_.setHost(this) and removes itself with setHost(nullptr) in the destructor, so one assignment replaces five resets. The view implements endProgram by emitting an endRequested signal, and it implements screenFonts by listing QFontDatabase::families() as std::strings. pictureWindowCreated becomes a member that builds the PictureWindowView. The colour window hooks become members as well. I'd rather have a host interface than keep the std::function fields, because the fields let any code overwrite the view's wiring. An interface also lets a plain recording host stand in for the view in the start-up tests, which now include recording_host.h. The signal is what lets Qt-level code, and the tests, react to "Exit".

One ordering matter: windows the form made before the view existed must still be mirrored. So before installing itself the view checks form_.pictureWindow() and form_.colourWindow(), and if either is non-null it calls its own creation handler for it. Previously only the picture window was caught up explicitly. The colour window was left to followColourWindow, and I need to confirm that whatever that did for an already-open colour window still happens. The destruction timing described in the comment must hold too: the colour view goes just before the closed form, and the form is freed at the next turn of the event loop.

For naming, I'll index the form's arrays with named indices rather than raw integers. For the lists these are kLeft, kRight and kPairs. For the buttons they are kIzbrah, kWyrni, kOceni and kObqsni. For the Prowerka array they are kTextBox and kVerdictBox. For the numbering tables they are kPairLeftNumbers, kPairRightNumbers, kLeftNumbering and kRightNumbering. For the content they are kTitleAndLayout and kTitle. The values have to match the positions used today: list(0) is left, button(2) is "Оцени", button(3) is "Обясни", and tables 4 and 5 are the numbering tables. The loop over the two sides becomes kLeft through kRight inclusive, which only holds if kLeft is 0 and kRight is 1. The view's list() and button() accessors presumably take these same values. The old numbers in the start-up test are the check on that mapping.

Other code that set endProgram or the other fields directly has to move to the host. The desktop test's Alt-and-Return path now connects to endRequested, and any production code that ended the program through form.endProgram needs a look.

The tests should pin down a few things. The geometry, texts, colours and tab order must be unchanged under the named indices, which proves the mapping is the same. Triggering the first menu action, or pressing Alt then Return, must emit endRequested exactly once. A click on the left list must still select row 3 in Slowo and dum_N. A model change to the right list must still reach the widget.